Text made mostly of line feeds takes memory in proportion to its line count before anything is drawn or measured. This happens even though only the lines that reach into the picture are drawn. A string of 100000 newlines should fail cleanly with OV_TEXT_NO_BITMAP instead of building huge intermediate lists.

Right now OvSplitLines scans the text with memchr and pushes a span for every line feed into a std::vector, plus one final span for the rest. GetImageSize and DrawText both take the whole vector first. DrawText also allocates a vector of shaped lines, capped at the visible count. So a text with a very large number of feeds still allocates one span per line before any work starts. I want a line walker instead: a small class holding the text pointer, the length, the current start and a done flag. Each call to Next yields one span and returns false after the last one. The semantics must not change. The part after the last feed is still a line, even when it is empty, and a carriage return stays part of its line. The done flag is what lets a trailing empty line come out exactly once.

GetImageSize then counts the lines as it goes rather than reading the vector's size. DrawText shapes and draws each line in turn, stopping once the top of the next line reaches the bitmap height, so it needs only one reused COvShapedLine. That loop change still needs a look at where the glyph lock is taken, since shaping now happens line by line between draws. A test should render 100000 feeds at 12 points and expect OV_TEXT_NO_BITMAP, just as an overly wide text does.